Exporting a key pair from the key's property dialog writes out the private key at once, with no caution given. Anyone holding that file can open every file sent to the key, so the user should be warned first and be able to back out, with Cancel as the default. The key manager's delete confirmation should also let the user export the key pair before it is gone.

Today OnExportKeyPair goes straight to a CExportDialog. If the user picks a path, it calls ExportKeyPair on the entry and shows KeyPairExportFailed if that fails. Nothing asks first. I want a Yes/Cancel exclamation prompt, Str::KeyPairExportWarning, ahead of the file dialog. The delete flow in the key manager is about to offer an Export choice (YesNoExport), and it needs the same warning and export steps. So I am moving the whole sequence into a free function, ExportKeyPairAfterWarning, which takes an owner widget and an entry index. OnExportKeyPair just forwards this and m_entryIndex. A free function fits better than copying the steps into the manager. Reaching into a property dialog's slot from outside would not work.

The function returns true only when the file is written. It returns false on a declined warning, a cancelled file dialog, a missing list, or a failed export. The delete caller can probably use that result to decide whether to go on. The header needs a QWidget forward declaration. Tests that click export now queue a Yes answer before the file name. The delete tests queue Yes as well and check the new warning text and the YesNoExport buttons.